MQN_CrdDataEx treats its last argument as a FIFO number, so it only drains that one FIFO's look-ahead queue into the FIFO. Segments buffered with look-ahead into another FIFO, such as FIFO 1, stay stuck. I want one call to push every FIFO of the coordinate system, with the last argument being an option that is 0.

Right now the simulator's MQN_CrdDataEx passes its fourth argument as a FIFO index to VirtualController::pushLookAhead. That method resolves a single Fifo through fifoAt. It moves commands from lookAhead into commands until the queue is empty or cfg.fifoCapacity is reached, then returns ok or refused. The trouble is that the real API's last parameter is an option, not a FIFO. So a caller passing 0 never serves FIFO 1, and look-ahead segments queued there never reach the FIFO.

I'll drop the fifo parameter from pushLookAhead, resolve the Crd through crdAt, and loop over c->fifos. Each FIFO drains up to capacity, and the call returns refused if any look-ahead queue still holds data. The bad-argument check moves from the FIFO lookup to the coordinate-system lookup. The header comment and the wrapper's journal argument get renamed to option.

A test should buffer six look-ahead lines into FIFO 1 and check CrdSpace before and after a single call with option 0. Only two segments are in FIFO 1 before the call and all six after. Then start with option bit 0 set and run, ending at position 6.